When no starting scene is configured, the program quietly turns itself off after start-up and exits with status 0. Nothing explains why, so it looks like a successful run. It should print an error message that is always visible and exit with a failure status.

Right now SceneSystem::Initialize only clears EngineCore's enabled flag when nothing is pending. The run then ends, and main returns 0 whatever happened. Before the start-up file sets a threshold, only an error-level trace gets through. So a warning would probably be hidden in the very case where the configuration is wrong. I'll emit the message with Trace(3) and name the missing "Starting Scene" setting in the text. I'll also change the condition to an early return when a scene is pending, which keeps the normal path unchanged.

The failure status needs somewhere to live. I'll add exitStatus to EngineCore, defaulting to 0, set it to 1 here, and have main return engine.exitStatus instead of 0. The test for the no-scene case should capture error-level output and assert the exact message, check that exitStatus is 1, and then reset it so later tests aren't affected. The pending-scene test should assert that exitStatus stays 0.